The camera test window shows its captured frame as a fixed pixmap of at most 640 pixels wide. On scaled or high-density screens it looks soft and does not fit the room the window has. The captured frame should be shown whole, in its own shape, sharp at the screen's device pixels. It should also stay fitted as the window resizes.

Today previewFrame cuts every capture down to at most 640 wide. onTestComplete then decodes the JPEG on the window's thread and sets it as a pixmap at that size. At a scale of 2 that is far fewer pixels than the area covers, and a label pixmap does not follow the window's size. So I let previewFrame keep up to 1920 by 1920 in its own shape, which covers a window at most 640 wide at scales up to 3. The label becomes a fitted picture, fed through setPicture, that draws at the device pixels of its area. Shrinking at the window's size alone would throw the sharpness away again.

The decode moves into runTest, on the pool, so a large frame never stalls the window. The result carries a QImage next to the JPEG. The completion handler keeps it in decodedPreview, because the testComplete signal still carries only bytes. onTestComplete takes it and clears it, and decodes the bytes only if it is empty. clearResult sets an empty picture. A stale test's result is still dropped before it reaches the window.

I add preview() so tests can read what is shown. They should check that a 1280×720 clip shows at its full size, and that previewFrame bounds tall, wide and extreme shapes, such as 1000×16000 becoming 120×1920. Striped frames must still average rather than alias. The window test should also run at scale factors 1.5 and 2.